The update check decides whether the server's version text is newer than the running build, but the tests do not pin down which texts count as versions. Missing minor or patch parts should count as zero. Leading blanks and a non-numeric suffix should be allowed. Malformed numbers should be ignored rather than trigger a false "new version" prompt.

Today parseVersionText matches the body against a regular expression. The pattern allows optional leading whitespace, one to six digits for each of up to three parts, and a lookahead that rejects a following digit or dot. The parts are read into a tuple of ints, so absent parts become 0. I want to move this to QVersionNumber, which fits a version comparison better than a tuple. But QVersionNumber::fromString probably is not as strict as the pattern. It may accept a sign or overlong numbers. So I keep the explicit checks: skip leading blanks, reject more than three segments, reject a digit or dot right after the parsed part, and require every dot-separated piece to be one to six ASCII digits. I also rebuild the result from majorVersion, minorVersion and microVersion. QVersionNumber likely ranks a shorter number below a longer one with the same prefix, so "2" must compare as 2.0.0.

The existing rows cover oversized bodies, four numbers and a huge number. I add rows that pin the rest of the contract. A newer major alone counts, and so does a newer minor with no patch. The same major and minor is not newer. Blanks before and "-beta" after are accepted. A trailing dot, an empty segment, a seven-digit part, a leading "+" and a blank after a dot are all rejected.